When the program updates itself on Linux, the installer it launches inherits every open descriptor of the running process. That includes the web engine's sockets to its helpers, shared memory, the profile's lock files and the DevTools listener. Those helpers keep running and those files stay held for as long as the installer runs, long after the program has exited. The installer also gets the environment as it is at launch time, after the desktop shell and web engine have added their own variables. The installer should start with only the standard three streams and with the environment the program itself started with.

Today `arrancar` builds argv, sets the spawn attributes through `sistema::senales_por_defecto` with `POSIX_SPAWN_SETSID`, and calls `posix_spawn` with `environ` and the file actions in `l.acciones`. Nothing in those file actions closes inherited descriptors. Any descriptor without close-on-exec therefore passes to the installer. Since the installer becomes its own session leader and is meant to outlive us, whatever it inherits outlives us too: sockets that keep web-engine helpers alive, shared memory, profile locks, a listening DevTools port. Passing `environ` also hands over whatever the shell and engine set while starting up. That is the wrong environment for a program that will relaunch us.

For the descriptors, I could walk /proc/self/fd and mark each one close-on-exec before spawning. That races with other threads opening files and touches state the rest of the process depends on. Adding `posix_spawn_file_actions_addclosefrom_np` with `STDERR_FILENO + 1` acts only in the child, keeps 0–2, and fits the existing chain where each step runs only while `e` is still 0. A failure there surfaces through the same "cannot start the installer" message. I need to check that the libc we build against provides it.

For the environment, `arrancar` gets an optional list of strings. A new helper, `punteros_de_entorno`, turns it into a null-terminated `char*` array, falling back to the current `environ` when it is empty, so tests and other callers keep today's behaviour. The optional is passed by value into `arrancar` and the helper takes it by reference, because `data()` must point into storage that lives until `posix_spawn` returns. `instalar` passes `configuracion.entorno_instalador`, which means `Configuracion` gains that field and the header comment describing `instalar` has to mention the environment and the closed descriptors. The code that builds the configuration fills the field from `procesos::entorno_inicial()`, captured at start. `<optional>`, `<string>` and `<vector>` get included directly.

Tests should cover two things. First, a descriptor the parent holds open, for example a listening socket without close-on-exec, is absent in the installer, while the standard streams still work. Second, a configured environment reaches the installer in place of the live one, and an unset one still passes the current environment. The test helper that re-runs the test binary as a child therefore needs to take an arbitrary filter and extra variables, not just the session test's.